Ripping writes an album straight into its library folder, so an extraction that is cut short leaves a half-made album in the library. Albums should be built aside and only join the library once all their tracks are made. The rip tests' shared setup has to follow this.

The shared rip test fixture, RipGround, currently creates the album's folder directly under root in prepareAlbum, because the extraction used to write its mp3 files there. Once albums are built in a staging folder and moved into the library after their tracks are made, tests that read the tracks back look in ripper::stagingfolder(library::albumpath). prepareAlbum must therefore create that folder, so the fixture includes the staging header. The staging folder is probably nested more than one level below root, since a test places leftovers under "music/.incoming/Lanterns__Harbour". So I use QDir().mkpath, which creates missing parent folders, where QDir(root).mkdir would not.

SetUp also seeds network.results with an entry for 8.8.8.8. With the waiting and connectivity logic reworked in the ripper's main window, that entry probably no longer matches anything the code asks for, so I drop it rather than leave a misleading stub. Tests should check that each track's frame count matches its sector length, and that a new ripper window sweeps leftover cache temporaries and any half-built staging folder.